When we send a packet to a remote stub, the peer answers with '+' to accept it or '-' to refuse it. A refused packet should be sent again, byte for byte, until it is accepted. It must not be retried forever: after five refusals, sending should fail with the message "the packet was refused 5 times". If the peer never answers at all, sending should fail with "no acknowledgement" instead of hanging. The wire framing tests do not pin down any of this today. A flaky link could then stall a debug session or quietly drop a request.

The test file already pins the codec down byte for byte. It checks that decoding frames payloads, that a packet past the limit is refused and the next one still gets through, and that hex text converts both ways. Nothing checks the acknowledgement handshake on the sending side. That side is where a flaky link shows up: a '-' has to lead to the identical frame being written again, and silence must end with a failure, not a hang. I'll put the sending logic in a `PacketChannel` over a `ByteStream`, in a packet_channel header. Whether parts of this already exist elsewhere in the project still needs a look before I write it.

I want to drive it with a fake peer and not with real sockets. `AnsweringStream` records every write. Each time a '$' frame goes out, it queues the next scripted answer byte, so one answer goes out per transmission, the way a real stub behaves. Its `Read` returns 0 when nothing is pending, which stands for a read that times out. Scripting the answers per transmission keeps the cases honest. If the channel wrote a stray byte without a '$', it would not use up an answer.

One table-driven test covers four cases. The first is an immediate '+', which means one write and success. The second is '-', '-', '+', which means three writes and success. The third is five '-', which means five writes, failure, and the error "the packet was refused 5 times". The fourth is no answer at all, which means one write and "no acknowledgement". In every case, each recorded write must be exactly "$m80000000,4#55". That shows a resend carries the same frame and checksum. The count in the third case also fixes the limit at five transmissions in all, not five retries after the first try. The error text is checked only when sending fails.